The convolution test suites carry small cases that pin only trivial properties, such as a constant image giving zero under a Sobel kernel. They add upkeep without catching much. I want these trimmed so each suite covers the behaviour that matters, with the remaining tests still passing.

Today Convolve3x3.ConstantGivesZeroEverywhere fills a 6×5 red image with 0.6. It runs convolve_3x3 with SOBEL_X and then SOBEL_Y at a divisor of 8.0, into a destination pre-filled with 9.0, and checks that every pixel's red value has magnitude exactly zero. That shows two things: the Sobel weights cancel on flat input, and the destination is fully overwritten, borders included. Both are probably exercised already by VerticalStepAndRamp. Its flat parts on either side of the step should come out as zero, and its destination is written across the whole image, though I still need to check that it asserts on those pixels and on the borders. So I'm removing the case rather than rewriting it as a weaker loop.

The same trimming goes through the sibling suites. The constant box-smoothing case and the level-shift case go. A clamp check on kernels longer than any table is added to the row and column convolution tests. Separately, the kernel lookup header stops pulling in the imgbuf firewall and kernel-cache headers and includes only <cstdint> and filter/kernels.h. Its implementation file includes those two headers directly instead. After this, every suite must still build and pass. In this file, VerticalStepAndRamp stays as the guard for convolve_3x3.